Writing a new file should not silently create a missing destination folder, and callers that do want the folder should make it themselves. Preset files should also appear only when they are complete. The auto-download report test should confirm that no stray temporary file is left beside the reports.

Today NewFile::open() calls QDir().mkpath(folder) before it creates its temporary file. Every caller therefore gets folder creation whether it wants it or not, and a mistyped or vanished destination is recreated instead of being reported. I want open() to require an existing folder and to fail with an errorString when the folder is missing. RecordDownload::createFile relies on the old behaviour, so it now creates the folder itself before it constructs NewFile. I am keeping the mkpath at that one call site rather than adding an option to NewFile, because the choice belongs to the caller. PersettingJson::writeNewFile currently opens a plain QFile under a free name, which a listing could see half-written. I am switching it to NewFile and returning the committed file name. Because NewFile no longer creates folders, I still need to check whether that path can be handed a missing folder.

For tests, hiddenWhileWrittenThenNamed should check that open() fails on a missing folder and leaves a non-empty error string, then succeeds once the folder exists. The auto-download test should count every file in the reports folder, hidden ones included, and expect exactly the three reports, so any leftover temporary file is caught.